During a contest there is no way to see how fast I am logging. The main window shows the QSO count and points, but not how many QSOs came in over the last hour, and there is no overview of the log's statistics at all. I want a rate readout in the status bar, next to the TRX panel, that stays current as I log, edit, switch between UTC and local time, or use offline entry. I also want a statistics window opened from a "Statistik" entry in the window menu. It should remember its position in Log.ini between sessions.

Right now the log window refreshes its status figures through `ZeigeAnzahl` and `ZeigeAuswertung`. That happens once in `FormCreate`, again in `Speichern`, and in the callback that `QsoListenSeite` fires when the QSO list page changes something. The status bar's second row holds only `pnlTrx`, and the comment there already leaves room to its right. `UhrTimer1Timer` updates `Panel2` and the time edit, but nothing else that depends on the clock. So there is simply nowhere for a rate to live yet, and no refresh path would keep one correct.

The rate of the last hour depends on two things: the log and "now". The log changes on save and on edits from the list page. "Now" is not just the wall clock. It depends on the UTC/local mode and on offline entry, so I take it from `erfassung_.StatistikJetzt()`, which returns an optional `core::Moment`. The counting itself belongs in the contest model through `kontest_.Statistik()`, so that `RateText` formats the panel text. The window only decides when to ask. I put all of that into one `StatistikZeigen` and call it wherever the figures are already refreshed. I also call it in `ZeitmodusWaehlen` and `mnuOfflineerfassungClick`, because both change what "now" means.

For the clock, calling `StatistikZeigen` on every timer tick would be the obvious route, but it recounts the log far more often than the answer can change. Instead I keep `rateMinute_`, the minute of the last refresh, computed as the moment divided by 60. The timer only triggers a refresh when that minute differs. Because it is an optional, a change between "no now" and a real time also counts as a difference. That matters when offline entry turns on or off, though those paths refresh directly anyway. `StatistikZeigen` stores the minute first, so every kind of refresh resets the comparison.

The statistics window gets built in `FensterErzeugen` like the other dialogs. I hand it callbacks rather than `erfassung_` itself: one yields the current moment together with the UTC flag, and one saves its placement through `kontest_.StatistikLageSpeichern`. Its starting placement comes from `StatistikLageLaden`, given the main window's x, y and frame width so there is a sensible default. I only call `Aktualisieren` while the window is visible. I still need to check that `Zeigen` refreshes the contents itself when it opens, or a window opened after a few QSOs would show stale numbers.

Placement goes to Log.ini when the form hides, so in `closeEvent` I hide it explicitly, next to closing the search form. Otherwise the main window could shut without the position being written. Beyond this file, the UI struct needs `mnuStatistik` after a separator in the window menu, and `pnlRate` placed at 254, right of `pnlTrx`, with "Rate: 0/h" as its initial text. The header also needs the `StatistikForm` member, `rateMinute_`, and the new slots. The menu entry is wired through the existing `menue` table in `HandlerVerbinden`.

A test should pin down several things. The panel text changes after a save and after an edit through the list page. Switching the time mode or offline entry refreshes it. The timer refreshes only when the minute actually changes. When `StatistikJetzt` yields nothing, the panel still gets a sane text from `RateText` without crashing. Finally, closing the main window with the statistics window open leaves its position in Log.ini, and the next start restores it.